The MOS code reads and sets its flags with bare numbers. The model flag slot is written as 4, and parser status bits and end modes as 4, 1, 256 and 0x100. Readers have to guess what each number means. I want these spelled out by name across the modules, with behaviour left unchanged.

In this file, head and MOS_json_stations both call FLAG_get(4) to learn the model code. That code picks the model word and decides whether the stations are upper-air, extended or plain station families. The 4 is a slot index into the flag store, and nothing next to the call says it means "model". The same literal also turns up in the readers and the printer. There it is often right beside PAR_get_status(...) & 4, where 4 is an unrelated bit meaning "end of product", so it is easy to mix the two up.

I'll use a named constant, FLAG_MODEL, for the slot and name the parser status bits and end modes alongside it. It must keep the value 4 so the stored slot does not move. I'm not wrapping each use in a model_code() helper, because the flag API is shared and the set sites need the same name.

This file only needs its two FLAG_get calls changed. A test should confirm that JSON output for each model family is unchanged, including the "model" word and the station-type branches.